When a desktop's media remote sends Play over D-Bus, nothing plays if our window doesn't have the keyboard focus, because the command only goes to the focused screen. It should reach the screen in front wherever the desktop's focus is. It should still never act past a message box or dialog that is in front of that screen.

Right now DeliverAppCommand always passes nullptr to DeliverCommandTo, which sends the command to the focused screen's WmAppCommand. That is right for keys from the display server or the remote's device, since they arrive with the focus. A D-Bus Play from MenuMediaSession, though, has nothing to do with the keyboard focus, so it gets dropped whenever another program is focused. I could write a separate entry point just for D-Bus. Instead I give DeliverAppCommand an optional Form* receiver that defaults to nullptr, because DeliverCommandTo already takes a receiver. Existing callers then behave exactly as before.

MenuMediaSession::Play picks Form::Topmost() as the receiver. It delivers only when there is no QApplication::activeModalWidget(), or when the modal widget is that same form, as with a player form that runs as a dialog. If no form is topmost, nothing is sent. The header comment needs rewording to describe the receiver. A test should pin down three cases: Play reaches the topmost screen while unfocused, it is held back by a foreign modal, and it is not held back by the form itself.